The if/else chain that maps hex digits in hex_code_point and the empty/needs-quoting/unprintable rejection in parse_scalar are laid out differently from the rest of the file. Bring them in line with the file's compact one-line style so the code reads consistently. Behaviour must not change.

In hex_code_point, each branch of the digit-to-value chain puts its condition and its body on separate lines: '0'–'9', 'a'–'f', 'A'–'F', and then the return of std::nullopt. In parse_scalar, the rejection check is also split across two lines. That check tests for empty text, value_needs_quoting and has_value_unprintable. Elsewhere the file writes short guards on one line, for example the quoted->consumed check just above. I want these spots to match that. I'm only joining each condition with its body. I won't rewrite the digit mapping as a lookup or switch, because that would change logic in a cleanup whose aim is purely about layout.

The merged parse_scalar line is long, so I should check it stays within the project's column limit or formatter settings. Nothing else should change: the comparisons, the arithmetic, and the order of the checks stay exactly as they are. No new test is needed. The existing tests for hex escapes (valid digits in both cases, plus an invalid character) and for scalar rejection should pass unchanged.